When the score writer refuses a score as inconsistent, its error message reports only the staff and measure counts. If the staff-by-measure grid is the thing that disagrees, the message reads as if everything matched (for example "200/200"). The message should show the grid's measure count as well, so the real mismatch can be seen.

CheckScoreForFile fails with InconsistentScore when any of three checks is false: s.StaffDataCount != S, s.MeasureCount != M, or s.StaffMeasureData.MeasureUpperBound() != M. The message reports only the first two pairs. When the only problem is a grid narrower than the measures, which is what the bench fixture's EighthScore produced before it started calling RebuildStaffMeasureData, the text shows "마디 M/M" with matching numbers. That looks contradictory and sends whoever reads it hunting in the wrong place.

I'll read MeasureUpperBound() into a local once, use it in the condition, and append a third pair, "보표별 마디 정보 grid/M", to the Korean message. The other option would be a separate Fail for the grid case. But InconsistentScore already covers all three checks, and listing every compared count in one message keeps it honest whichever one trips. A test should build a score whose grid is narrower than MeasureCount and check two things: that the error is InconsistentScore, and that the message contains the grid count next to M.